The crawl builds a fresh forecast of upcoming requests on every step, and each one copies every guessed URL into a new set of strings and regrows the guess list. This per-step allocation cost should go away, with early-fetch room-making behaving as before.

Today `Forecast::next` fills `Outlook::expected` with full URL strings, grows `guesses` by doubling, and clears and refills `m_lastWalk` with new strings on each call. `FetchAhead::makeRoom` then takes that string set and drops answered fetches whose URL is not in it. I plan to store only `keyOf(url)` in `expected`. With `expects(url)` on `Outlook`, the check stays by URL. The guess vector gets reserved up front, capped at 64, and `m_lastWalk` is resized and assigned in place so its strings reuse their buffers.

`makeRoom` should take a predicate rather than a set of keys, so `FetchAhead` does not need to know how the outlook keys its URLs. `lookAhead` passes a lambda over `outlook.expects`. If `keyOf` is probably a hash, a collision could keep an unexpected answer held longer, which seems acceptable here. Tests should pin down that only answered, unexpected fetches are dropped, that the early returns in `makeRoom` are unchanged, and that `add` still rejects repeated URLs.